The world-time pop-up and the time-map pop-up each build the same window chrome in their constructors: a hidden cancel button that Escape and Enter trigger, a borderless main panel, and a raised toolbar with a Close speed button. The two copies can drift apart. Both pop-ups should get that chrome from one shared place and behave exactly as they do now.

Today TfrmTimeMap's constructor and TfrmWorldTime's constructor each repeat about a dozen lines. They create a TButton with IDCANCEL and mrCancel, make it the form's DefaultButton and CancelButton, and send it behind pnlMain, which has BevelOuter set to None. They then add pnlToolbar, raised via BevelInner, on pnlMain and an sbtClose TSpeedButton on the toolbar. Both click handlers route to sbtCloseClick. A fix to one copy can easily miss the other.

I'll put a free helper next to TForm. It takes the form and a close callback and returns a plain struct of the four pointers. The forms keep their own member fields, so the rest of each constructor (pnlBorders, pnlTime, and so on) stays as it is. I'm choosing a helper over a shared base class because it avoids reworking either class's hierarchy. The build order has to stay the same, including SendToBack after pnlMain exists, so that tab order and z-order don't change. Tests should confirm that Escape and Enter still close each pop-up, and that the toolbar Close button does too.